When text is painted, each line is drawn without regard to the width the layout measured for it. If the backend's rendering of a line comes out wider or narrower, the text and its drop shadow can overflow or misalign. Each line, shadow included, should be rendered to fit its measured width.

In paint_text, each line is drawn through p.text with its bytes, byte count n, clamped position xi/yi and colour. When shadow_on is set, an extra call draws the shadow offset by shadow.x/shadow.y. The line already carries a computed line.width from layout, but the painter is never told about it. The backend has to re-measure or draw unconstrained, so any difference between its measurement and the layout's can push text past its box. I plan to call a painter entry that accepts a target width. I will pass the same width to both the shadow and the main draw so the two stay aligned.

I clamp line.width into 0..100000, in the same style as the coordinates. That keeps a negative or huge int64 width from wrapping when narrowed to int. Painter needs the new text_fitted callback, and every backend implementation has to supply it, which probably means the other files need updating. A test should confirm that each line, and its shadow when shadow_on is set, is drawn with the layout's line width. It should also confirm an out-of-range width is clamped.